The four file screens — the template library, "Documentele mele", "Biblioteca mea" and the template admin — each have a table of tile actions. Nothing currently checks that table. An action can be offered as enabled yet run nothing, leaving a button that does nothing. An action can also be wired to another action's handler, for example "duplica" opening the edit dialog. Either mistake would reach users unnoticed. We want the state tests to cover every action on every screen: each enabled action must run something, and choosing a tile's action by key must lead to that action's own dialog, confirmation, save prompt or message.

Today the state tests still include the combined screens/file_screens.h. The four screen states — TemplateLibraryScreenState, DocumenteMeleScreenState, BibliotecaMeaScreenState and TemplateAdminScreenState — now have headers of their own. So the includes change first, to those four headers. Each state exposes a static actions() table whose rows carry an action (with key and enabled) and an optional run. Tests exercise individual actions here and there, but nothing checks the table as a whole against what the user actually sees.

I want two checks. The first is structural. From each table I collect the keys of rows that have a run. An enabled row without a run gets marked as "!key", so a dead button shows up by name in the comparison failure. That sorted list must equal the expected keys for the screen. The second check is behavioural. For each screen and key, I load the real state against the server, take the first tile, and call _actiune(0, key). Then I wait until the scripted ports record the step that action should produce.

To catch crossed wiring, every action's expected step on a screen has to be distinct. The steps are dialog titles ("draft:"), confirmation questions ("confirm:"), save titles ("save:"), action-choice titles ("choice:") and message texts ("message:"). Keeping all of this in one table of screen, key and step serves both tests. casesOf derives the expected key list from it, and the data-driven test iterates it. The table's rows are the single source of truth. I prefer this to one hand-written test per action, which would drift from the tables. Across screens, steps may repeat: "draft:Creează document din template" appears for both library and mine. That is fine, since only distinctness within a screen matters.

There are a few edge cases. Confirmation texts contain the tile's title, so those steps use "%1" and get the title substituted from the tile map's "titlu". Some actions are offered through the tile's badge rather than its menu. The offered keys therefore include the badge's action, and I assert that removeDuplicates removes nothing, so a tile never offers an action twice. The key must also actually be offered on the tile, or the behavioural check would be testing an action the view never exposes. stepsShown flattens drafts, confirms (second entry being the question), saveTitles, actionChoices and messages. When the wait fails, its message joins everything shown, which makes a mis-wired action easy to read.

For seeding, each run logs in fresh and uploads one document ("Cerere") and one template ("Model"). That way every screen has at least one tile; the test verifies rowCount() > 0. I use a FileLibraryState pointer so all four states go through the same path. Word-related actions depend on whether Word is installed. I expect the "Word nu e instalat" choices on this test machine, though that is probably environment-driven and worth checking if it flakes. After each action I wait until copies() is empty, so an edit cycle that made a local copy cleans it up.

Alongside this, the view tests are moving onto a shared ViewTest base and a shared ViewHarness::menuEntries and centreOf. Those files drop their own file_screens.h include in favour of the specific screen header. Nothing else in this file needs to change beyond the includes, the helpers in the anonymous namespace and the two new tests.